Variation 3 of the plasma effect still renders only through the scalar per-pixel path. The neighbouring variations are gaining AVX2 kernels, so on AVX2-capable builds this variation is the slow one. It needs a vectorised version that produces exactly the same bytes as the scalar writePixel, including the brightness shift and the per-byte scaling, so the output does not change.

The scalar Variation3Rules path computes a Point per pixel and then runs writePixel. That takes M, the maximum of the first three bytes (the fourth byte reuses that M), shifts the wave coordinates by a brightness offset derived from M, and scales each byte using the summed absolute waves plus a base of (255 − M) >> 1. The coordinates start from OX + 1 and OY + 1, and each row steps Y by 256. The waves are not separable here, because the brightness offset B is added to both X and Y per pixel. So I can't reuse SeparableWavesAvx2 the way variations 1 and 2 do.

The plan is an Avx2 struct with the same shape as the others: the constructor, beginStrip and beginRow hooks, and a templated pixels. The constructor precomputes xBase and yBase with wrapAdd. beginStrip does nothing. beginRow broadcasts yBase + 256·y using wrapMul and wrapAdd so the overflow behaviour matches the scalar path. pixels uses avx2::maxOfThree, plasma_avx2::brightnessShift, a full two-axis lookup.at on columnCoordinates + B and rowY + B, and scaleBytes with the base described above.

A test should compare the AVX2 output byte for byte against writePixel for Bpp 3 and 4. It should cover bright and dark inputs and offsets near the int32 wrap.